Publishing the live DDE item costs too much when its interval is short. With DDE Wait at 0, every accepted frame rebuilds the whole 15-value text and pushes it to the bus, even when the bus is holding notifications back and nobody reads the text. The measurement cycle should only pay for the item's text when someone actually reads it. The text itself must not change. It must still show the frame status, results, stub positions and delimiter as they were at the publication, even if those sources change before the text is read.

Today `PublishIfDue` returns early unless the item is on and the stopwatch has run out. Otherwise it calls `BuildDdeString` straight away, stores the result in `ddeStr_` and passes that string to `OnPublish`. The program then forwards it to the bus with `Publish(t)`. `BuildDdeString` makes fifteen `Format` calls, and each one after the first re-formats the whole accumulated string through a leading `%s`. At DDE Wait 0 this runs on every frame. The bus probably coalesces notifications to its own interval, so most of these texts are built and then thrown away.

My fix is to split the work into two steps. At publication time the item only keeps a small record of the fifteen values. That record holds the status byte, the error byte, frequency, the m and z magnitudes and phases, incident and reflected power, temperature, the three stub positions already converted to mm, and the motor status and error. The item also keeps the delimiter that was set at that moment and marks the text as stale. `DdeStr()` builds the text on the first read after a publication and caches it in mutable members, so a publication costs at most one build. `OnPublish` loses its string argument because the new text is simply `DdeStr()` from then on. On the bus side, the program gives the bus a text source and calls `Changed()`, so the bus reads the text only when it actually sends it or is asked for it.

I considered keeping references to `res`, `mob_` and `mot_` and formatting from them when the text is read. I rejected that because those objects change under the item: the frame buffer is reused, the stubs move, and `MmPerStep` or `DdeDelim` may be edited. The text has to be the publication's text, so the values and the delimiter have to be copied at the publication. Simply formatting faster on every frame would still pay on every frame. The formatter itself also gets cheaper: each value is appended to a reserved string instead of re-formatting the prefix each time. `BuildDdeString` stays as a thin wrapper so existing callers keep the same output.

There are several edge cases. Before the first publication the text must stay empty, so the stale flag starts false. An out-of-range delimiter still falls back to CR LF. Reading the text twice must give the same string. A publication that follows a change of any source must use the new state, including status byte, motor position, scale and delimiter together. At Wait 0 every frame publishes, and the stopwatch stays stopped; I want a comment on `PublishIfDue` saying that a stopped stopwatch counts as expired without reading the clock.

Several things change with this. `TProgram` needs the new wiring. The bus class needs the text source and `Changed()`, and I still have to check how it answers property reads and held notifications. The existing tests that captured the string in `OnPublish` should now read `DdeStr()` instead. The private-bus runner's expected pass count needs updating for the added bus test.

The tests should pin down three things. First, the publication-time snapshot: change every source after publishing, read, and expect the old text in the old delimiter, then expect the next frame to take the new state. Second, a table of wait changes between 0 and longer values: a longer wait counts from the next publication, and a wait shortened to 0 while a longer one runs lets that one finish first, checked along with the total publish count. Third, on the bus: held changes are never read, and the notification that does go out carries the latest text.